The scaler source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the StreamBand signature is wrapped across two lines even though it fits on one. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the include block lists QSysInfo before QSemaphore. Sorted order puts QSemaphore first, then QSysInfo, then QThreadPool. The declaration of StreamBand breaks after the `pixels` parameter and puts `qsizetype stride` on a continuation line. The project's formatter probably allows a longer column limit and would join these into one line. Both are purely cosmetic and have no effect on behaviour: the parameter list, types and order of StreamBand stay exactly the same, as does the set of included headers.

I'll apply only what the formatter would produce rather than hand-tune anything else. That keeps the file stable under repeated formatting runs. There is nothing to test functionally. The check that matters is that a format-check pass over this file reports no differences afterwards, and that the file still compiles unchanged in meaning.